The rules for reading the running system's own paths are copied into several places, each with its own `#ifdef _WIN32` branch. One folder-length helper and a separator check used while creating folders are examples. The path-capacity constant also sits in a header that other code only includes to get that number. I want one shared place for native separator and folder-part rules, and for the path capacity, so the copies cannot drift apart.

The path-text header's `IsPathSeparator` and `FolderLength` deliberately read Windows paths on every system: "\" and "/" both separate, and "X:" is a drive. That lets the dialog's logic be tested natively. Code that handles real paths of the host cannot use them on POSIX, where a backslash or colon is an ordinary name character. So each caller writes its own variant. One helper uses `FolderLength` on Windows and `rfind('/')` elsewhere, and `CreateFolders` has a private per-platform `IsSeparator`. I won't make `IsPathSeparator` native, because that would break the cross-platform dialog tests. Instead I'm adding native counterparts beside it. On Windows they forward to the existing scans, so trail bytes of double-byte characters are still respected. On POSIX only "/" counts and no drive colon does. Both callers then switch over.

`PathCapacity` moves into this header as an inline constexpr with the same values, 3 * 260 on Windows and 4096 elsewhere. The old header includes path_text instead, and I have to make sure no second definition is left. `CreateFolders` keeps its check that stops trimming a trailing separator after a ':'. Tests should check that, on POSIX, the native folder length is 0 for "a\b" and for "C:x", 2 for "a/b" and 1 for "/x". On Windows it should match `FolderLength` exactly.